Computing the statistics window for a long range is slow. A year of figures makes two reads, the visits and the dispensings, and they run one after the other on a single session. On top of that, every row turns the case, department, doctor, herb name and date into a QString before it is grouped, even when the spelling was already met. The window should show the same figures, with the same grouping of spellings, blanks and letter case, in noticeably less time. The figures also need to be computable straight from the clinic store, since the window has the store rather than an open session.

Today `compute(db::Session&, range)` builds the empty month table and then runs `countVisits` and then `countMovements` on the same session. Each row goes through `Groups::indexOf(const QString&)`. That function first compares against the last spelling and then checks a hash of raw spellings, and only a new spelling is passed to `groupKey`. Even so, `q.text(n)` already decodes each column into a QString for every row, and `monthNumber` takes a QString as well. For hundreds of thousands of rows, that conversion and the QString hashing are probably much of the cost. The two reads touch different tables and write different fields of `Statistics`, so they could run at once on separate sessions.

For the per-row cost I will read the engine's bytes directly through a new `Statement::utf8(col)` view, which is valid until the next row. `Groups` moves to `std::unordered_map<std::string,int>` with a transparent hash, so a `std::string_view` can be looked up without allocating. Because the view dies with the row, `m_lastRaw` has to point at the map's own key string. Node-based maps keep their nodes in place across rehashes, so that pointer stays valid. I keep the first spelling's bytes per group and build the shown names (trimmed, or `Unnamed` when blank) only once, in `names()`. This also means the callers should fetch `names()` once before their loops instead of indexing it each time. `monthNumber` becomes a byte parser for ASCII digits and '-'.

Computing the key is where correctness risks slipping. Calling `groupKey` via a QString for each new spelling is correct but slow. I add a fast path in `keyOf`: if the text neither starts nor ends with an ASCII space or U+3000 (E3 80 80 in UTF-8) and has no byte in 'A'..'Z', the bytes are already the key. Anything else falls back to `groupKey(QString::fromUtf8(raw)).toUtf8()`. This relies on `groupKey` only trimming those blanks and lowercasing ASCII. I still need to check that against its definition, especially for other Unicode whitespace or case folding, because a mismatch would split groups. The empty text stays plain and keys to "", and `names()` maps it to `Unnamed`, as before.

For concurrency I add `compute(const db::Store&, range)`. A helper builds the empty figures, a copy goes to a `std::thread` that opens its own session and runs `countMovements`, and the main thread runs `countVisits` on another session. Exceptions are caught in the worker and rethrown after `join`. If the main thread throws, it joins first so the thread never outlives its captures. Afterwards I copy the movement fields of each month (revenue, dispensings, pendingIssues, closed, cost) and move the herbs over. I need to make sure this list matches everything `countMovements` writes. I prefer a plain thread to a thread pool or QtConcurrent because there are exactly two jobs. The header gets the new declaration and includes `db/store.h`.

The `Statement` interface and the SQLite implementation need `utf8`. The implementation probably returns `sqlite3_column_text` with its byte length, and should give an empty view for Null. The benchmark should switch to the store overload and report process CPU time, since the worker thread's CPU does not show in the benchmark's own CPU column.

Tests should run both overloads and require equal results. The grouping test should add full-width blanks at either end of doctor and department names, and a name made only of U+3000 that must group under the unnamed entry. The revenue test should check that the herb sums still match the monthly totals when computed through the store.